The Wox and Brunto readers each fill the spectrum record by hand after a successful read. The copies have already drifted in ordering, and both take the point count from the user's request rather than from the samples stored. Every reader should leave a consistent record whose count matches its data.

Today ReadWoxFiles and ReadBruntoRecords each call Set_Default_Parameters and then set the domain, the user's cal_a, cal_b and trap_voltage, the data, the bandwidth and y_from_zero, and clear data64 and imag64. Both set point_count to input.pointCount while the data holds n samples, so the record's count and its data agree only if those two numbers happen to match. I want one shared routine in the reader helpers, next to failShortFile, that takes the domain, the input, the samples by rvalue and the bandwidth, and derives point_count from samples.size().

Patching each reader separately would keep the duplication that let them drift. Wox builds a local vector of averaged values and Brunto passes the value taken from its last record as the bandwidth. The helper header then needs the calibration-input and spectrum-record includes. Other readers probably repeat the same block and still need a look. Tests should pin, for each reader: point_count equals data.size(), data64 and imag64 are empty, y_from_zero is 0, and the domain and bandwidth are correct.